Machines' Parameters dialogs have no owner at the application level, so nothing ties their lifetime to the main window and the song. They should live as tool windows of the main window. They must be created at start-up and closed at exit before the song they read goes away. Their MIDI bind menus should also offer the user's named controllers, and those need to be loaded before any MIDI input arrives.

Today the application object holds the session, the command router, the main frame, the recent files and the song title and path, but it has no place for the machines' Parameters dialogs. I want one owner for all of them. So the app class gets a unique_ptr to a forward-declared CParametersDialogs and a ParametersDialogs() accessor that returns a reference. The header stays light, and the include goes into the implementation file. I build the dialogs in InitInstance right after the frame exists, passing the session and the frame as their parent window. The accessor dereferences the pointer without checking it, so nothing may call it before InitInstance or after teardown.

In ExitInstance I reset the dialogs explicitly, before the session and the song are torn down, because the dialogs read their machines. Relying on member destruction order would be fragile here. The session also gains a CMidiControllerList, loaded from settings before OpenMidiInput, so the bind menus know the named controllers before any MIDI arrives. A test should check that shutdown with dialogs open does not touch freed machines.